Phone book import writes each user of the file with its own statement, which is slow for large user lists. It should write users in blocks the way range generation writes codes. A user the database refuses must still be logged and counted on its own, in its place in the file, and the rest of its block must still go in. A user listed twice must be decided on what the first one left. Range generation also needs coverage showing that a refused code inside a block leaves the other codes of that block in.

Today `PhoneBookImport::step` runs one statement per user, bound or plain. It catches `DbError`, logs M17 (read lazily into `m_failedText`) with the reason, and rethrows `TransactionLost`. `keepEntry` and `processUser` call it directly, so every outcome is logged the moment its statement runs. Range generation already writes codes in blocks, and I want the import to use the same block writing. The hard part is the order of the log. Rows now go in later, with their block, so outcomes that need no write (too-long names, kept entries) have to be queued behind the rows ahead of them, not logged at once. Otherwise the log stops following the file.

A user is decided on `m_flags`, and a row that has not been written yet has not updated those flags. So I track the extensions queued since the last block went out. When an extension comes up a second time, I flush the block before deciding it. The refusal path moves into a small `refused` helper that reads M17 from the run's texts. `keepEntry` catches its own error so it can run inside a queued outcome. The header also needs the new members and includes.

For tests, the import case feeds 1201 users. One update (1300) and one insert (1900) are refused by row rules, and 2199 is repeated at the end. The test checks the exact log, the counts and the book contents. For ranges, I refuse code 250 inside 200–999. The test expects 799 successes and one failure, the refusal logged in its place between its neighbours, and every other code written. While I'm in that file, I'm also putting braces around the single `EXPECT_LE` body in the full-disk loop, since the macro expands to an if/else.